The code that runs a sequence of steps through the shared step runner has to check each step's outcome by hand. In the database connection code one routine wraps the runner in a local lambda that compares the result with the "continue" value, while another compares each step with the "leave" value directly. Sibling files keep their own small helper to turn the result into a yes/no. I want callers to get a plain "carry on or stop" answer from the runner itself, so that every file reads the same way, the per-file helpers can go, and connection behaviour stays exactly as it is.

In OpenServerADODB I define a lambda `run` that calls `steps.run(step)` and returns whether the result equals `rt::StepResult::Continue`. It then chains the steps through `abierta`: building the connection string, the optional dialog step, setting the cursor location, and clearing errors and opening, and after that it runs setting the default database as a separate step with its own early return. The final user-table step calls `run` and ignores its result. ReintentaConectar does not use a lambda. It checks `steps.run(...) == rt::StepResult::Leave` after setting the command timeout, after closing, and after reopening with `gUsuario` and `gUserPassWord`. So one file already has two styles, and the schema and lookup files each declare their own `seguir` helper for the same mapping.

The fix is to put that mapping on `rt::StepRunner` as a boolean `proceed` that is true exactly when `run` would return Continue. Then I call it everywhere. I drop the lambda here and the `seguir` helpers in the sibling files. A free helper in a shared header would also work, but the runner is the thing every caller already has in hand, so the answer belongs there. Where the result was never used, as in the trailing user-table step, I call plain `steps.run` so it is clear that nothing is being tested.

One subtle point is in ReintentaConectar. It currently tests `== Leave`, and I am changing that to `!proceed`, which means "not Continue". These are the same only if `StepResult` has just those two values. I still need to check the enum before relying on that. The `&&` chaining in OpenServerADODB must keep short-circuiting, so that once a step fails no later step runs. The early return on `!gOpenFlag` after the dialog step stays where it is. Alongside this, the native error-number constants in the related files move into a shared `rt::err` namespace, and the test code's private helper for opening the main connection gives way to a shared support function.

For tests, I want `proceed` pinned to true on a continue outcome and false when the handler chooses to leave. I also want a check that OpenServerADODB stops at the first failing step without touching the default database, and that ReintentaConectar leaves `gOpenFlag` unset when the reopen fails.